Preparing a user's Platewell folder lives inside the low-level folder-path helper, mixing path lookup with first-run setup. Move that setup into the workspace layer so path helpers stay simple. Behaviour must not change: the data folder and documents are installed, the user's edited files are kept, and missing documents come back. Tests should follow the move.

Today this test calls PlatewellFolder::prepare on a temporary directory. It checks that the data folder holds foods.hlp, that an edited help file keeps "my own notes" after a second prepare, and that a deleted convchart.txt is restored. The path helper does two jobs: it answers where things live, and it also sets the folder up on first run. The preparation step now belongs in the workspace layer as FolderSetup::prepare. PlatewellFolder keeps dataFolder and the other path queries, so the assertions that use it stay as they are.

This file only needs the FolderSetup header and the two calls switched over. The behaviour under test does not change, and the test still verifies that nothing the user changed is overwritten. The food database and documents tests call prepare too, so they need the same switch. Some of them also move to the new storage and file types. I should probably check that nothing else still calls the old prepare entry point.